Exporting a long stored test holds every row in memory because the "N/A" marks on shear stress come from a check that needs all stress texts up front. Exports that stream rows one by one should still carry the same marks without buffering the whole test.

Right now checkStressMarks takes the full vector of shown stress texts. It scans them until one leaves the 5-unit grid (after stressFromEI when not SI). It then rounds the first Rbfactor code and, only if that code is 1 and some stress was off the grid, marks each row whose stress lies strictly between 980 and 1030 (SI) or 204.6 and 214.0. That works for the grid model but not for a streamed export, where rows arrive one at a time. I'll pull the state into a small StressCheck class declared next to checkStressMarks. It says whether marks are possible at all, takes stresses in one by one and remembers once the grid is left, and tests the band. It also exposes the band's middle and half-width as statics.

checkStressMarks stays, rebuilt on the class, so the grid keeps its results. Edge cases are an empty list, a code other than 1, and all stresses on the grid (no marks). The off-grid flag must stick once set. The streaming caller probably holds rows only until the first off-grid stress and uses the band middle and half-width to skip formatting far from the band. A test should feed the same stresses both ways and get matching marks.